Local variables in the test helpers, such as the QFile objects in the file-writing and file-reading helpers, use the capitalised style that the codebase keeps for parameters and members. The wanted outcome is lower camel case for locals everywhere, so a name's role shows at a glance. Behaviour stays the same.

In this fixture, WriteFile and ReadFile each declare a local QFile named File, while their parameters are Name and Content. WriteCfg and the FRoot member are not locals. Capitalised locals look just like parameters, which makes short helpers harder to scan. The same pattern runs through the neighbouring test and source files: Result, Value, Cases, Options, Error. So I am renaming locals project-wide rather than only here. Parameters such as Name and Content, struct fields such as Target, and members with the F prefix keep their current form.

Here the only local is File, which becomes file in both helpers. Lower-case file does not clash with anything in these bodies. Where a lower-case name would be awkward, as with Case in the text-utility tests, I use testCase. This is a pure rename with no change in logic, so no new test is needed. The existing tests only need to still compile and pass.